The overlay's log messages always say it falls back to "a Windows notification", even on Linux builds where the fallback is a different desktop notification. Those messages should name whatever fallback the current platform actually uses, so that logs from non-Windows users are not misleading.

Two paths in this file give up on the overlay and call desktop.show_balloon(notice). One is fall_back, after painting or showing the overlay fails. The other is in run_notice, when desktop.exclusive_fullscreen() is true. Both log a hard-coded "using a Windows notification". The behaviour is right, but the text is wrong on Linux. The same Windows-only wording shows up elsewhere: audio mute warnings, autostart messages, and the reserved-shortcut error. So I want a single pattern: a small per-OS header that supplies the wording.

Here I'll include an os/balloon_name.h header and pass balloon_name as a format argument. An inline #ifdef in each message would spread the platform choice across every call site, so the header is the better home for it. The log level, control flow and the show_balloon call stay exactly the same. Because these are only log lines, a test is of limited value. What matters is that each platform's balloon_name builds and reads naturally after "using".